An unsaved recording currently has no name anywhere. The window title reads "Revscope - " with nothing after it, and its Recordings menu item is just "&1 ". A recovered or newly made recording should be identified by its file name when it has one. Otherwise it should use its description, and failing that its position in the list. Unsaved recordings should be marked as such. An "&" in a name should show as itself in the menu.

Today the main window title and the Recordings menu caption both build the name straight from FileName. That is empty for any recording that has never been saved, so the title ends in "Revscope - " and the menu item shows only the accelerator. The recovery test confirms this: a journal opened as "Lost run" produces a blank title. I want a single core-level RecordingName(core, recording) that everything uses. It returns the file name when one is set. Otherwise it returns the description with " (unsaved)" appended, and when the description is empty it falls back to "Recording N (unsaved)", where N is the 1-based place in the list. Keeping it in one function keeps the title, the menu and probably the recordings page consistent.

RecordingsMenuCaption now takes that name instead of a file name. Because descriptions are free text, it has to double every "&" so Qt shows it literally rather than as a mnemonic. Tests need to pin down the description case, the numbered fallback, the switch to the path once FileName is set, the title with "(unsaved)", and "Fast & dry" producing "&1 Fast && dry (unsaved)".